The benchmark that measures how much the splash screen adds to the program's first paint reports only wall-clock times: first paint with the splash, without it, and the difference. On a loaded machine those figures swing a lot, because they include scheduling delays, the X server and whatever else is running. That makes it hard to tell whether a change to the splash really saves work. The benchmark should also report how much CPU time the program itself has used by its first picture, with and without the splash, and the difference between the two.

Today MeasureStart launches the program, waits up to 30 seconds in WaitForPaintedWindow for a painted window, and fills TStartFigures with the mapped and painted times measured from Begin, plus the size and any error. BM_SplashAddedToFirstPaint writes the settings file with or without the splash and runs one start to warm the file caches. It then alternates which variant goes first on each iteration and reports the medians of the two paint times and their difference. Everything it reports is elapsed time, so any load on the machine ends up in the numbers.

The noise comes from measuring wall clock. The process's own CPU time is far less affected by other work on the machine. It is a better way to check whether splash work is cheaper, for example the 1×1 initial size the splash window now gets so that its background costs almost nothing until the picture arrives. I take the CPU reading inside MeasureStart as soon as WaitForPaintedWindow returns a window, and before the other figures are filled in. Sampling there, and not when the process exits, keeps the CPU figure tied to the same moment as PaintedSeconds. The program keeps running after it paints, so a total at exit would include idle-loop and shutdown work unrelated to first paint. The reading comes from ProcessCpuSeconds on the Pid. How that function reads the figure, and what it returns when the read fails, still needs a look.

CpuSeconds defaults to -1 to mark "not measured". If no window shows up, it keeps that value. Probably an error is set in that case too, so the benchmark skips rather than recording a negative value, but I should check that path. The reading is taken a moment after the paint is detected, so it includes a little polling-to-read delay. That delay is the same for both variants, so it largely cancels in the difference.

In the benchmark, the Start lambda gains a CPU output next to the paint output. The warm-up call gets a throwaway variable for it. Both branches of the alternating order pass separate With/Without CPU variables, so the pairing stays right whichever variant runs first. Two new vectors collect the values alongside With and Without. Iteration time stays the with-splash paint time, so the benchmark's main timing does not change. After the loop, and only when samples exist, three counters are added: cpu_with_splash_ms, cpu_without_splash_ms and splash_added_cpu_ms. The last is the difference of the two medians, the same way splash_added_ms is built. I add a short note on why the CPU counters exist.

A check should confirm that the three new counters appear next to the existing ones. It should confirm that the CPU values are non-negative for successful starts, and that splash_added_cpu_ms equals the with-splash median minus the without-splash median. It should also confirm that a failed start still ends the run with an error, without leaving a -1 sample in the medians.